The fake FFmpeg used in the conversion tests logs only the source and output of each call. That leaves tests no way to check what the front passes on about viewer language, subtitles and loudness. Each logged call should record those settings as well.

The fake ffmpeg script appends "$src|$out" to calls.log for every call, probes included. The front now probably hands its conversion preferences to the child through the environment as MOVARIN_VIEWER_LANGUAGE, MOVARIN_SUBTITLES ("off" or "auto") and MOVARIN_LOUDNESS ("on" or "off"). The fake never looks at them, so a test can't tell whether a saved setting or the interface language reached the conversion. I'll add a third field to each log line that holds the three variables, space-separated, and update the header comment to match. Putting them in the existing line keeps one record per call. A separate log would need its own pairing logic.

An unset variable expands to nothing, so a call made without these variables still logs, only with empty slots. Tests that parse calls.log by splitting on "|" or matching whole lines will need updating, and that still needs a look. New tests should pin down that turning subtitles off or loudness off shows up in the logged values, and that the viewer language comes through.